When a character is pasted as blank-separated two-digit numbers, they are read as hex. A user who meant a decimal list then gets "over 0x1F" with no hint why. The error should say the value was read as hex and that decimal values need commas.

parseChar in the Value::Over case now reports only the position and the shown token, along with the note that a row has five pixels. Blank-separated two-digit numbers are taken as hex. So a value like 25 in a decimal list becomes 0x25, and the user gets an error that looks wrong, because 25 seems to be under 31. I want the message to explain the reading only when that reading applies. So I add a conditional third argument driven by a hexList flag, which is probably set earlier where the token list is split. When the flag is false, the suffix is an empty string and the text is unchanged.

I also switch to the multi-argument arg with QString::number(place). A pasted token that holds "%3" then can't be substituted a second time, the same care the DotLength case takes. Tests should check both messages: a blank-separated "25" list gets the hex hint, and a comma list or a 0x-prefixed value over 0x1F gets the plain message. A token containing a percent sign should come through verbatim.